Several scheduler window tests each carry their own copy of the same scaffolding: a member that owns the scheduler, boilerplate to open it and fetch the day view, a helper that checks whether a prompt was asked, and a cleanup that tears the scheduler down before dropping the set. The repeat dialog tests are one of these. They should rely on the shared scheduler test set for opening a view and checking prompts, so the copies stop drifting apart. Their table-driven cases should also be written compactly, each case listed with its expected outcome.

Today the repeat dialog test holds a `std::unique_ptr<Scheduler>`. In `init` it builds the scheduler from `office->Ini()` and `*passwords`, opens it, and casts `Window()` to `DaySchedView`. `cleanup` resets the pointer before `DropSet()`. `withoutTheDeleteRightNothingIsDeleted` repeats the same three steps after writing `SchedDelete=0`. The test also defines its own `Asked`, which scans `prompts->Questions()` for matching text. The day view test and the print window test have the same open helper and the same `Asked`, so the duplication is spread across files.

I want the opening of a view and the prompt check to come from the shared `SchedWindowSet` fixture. `init` then becomes `QVERIFY(view = OpenView())` and `cleanup` becomes plain `DropSet()`. That only holds if the fixture owns the scheduler it opens and releases it when the set is dropped. I still need to check that `DropSet` does this. I also need to check that a second `OpenView()` call, as in the delete-right test, replaces the earlier scheduler cleanly, the way reassigning the member did before. If `OpenView` returns null on a failed open, the `QVERIFY` still catches it, as the delete-right test's `QVERIFY(scheduler->Open())` did before, though before it did not check the cast.

Once the local member is gone, the `day_sched_view.h` and `scheduler.h` includes are no longer needed directly. The `DaySchedView* view` member stays, because the tests still call `Command` and `Reload` on it. Removing the includes assumes the fixture's header brings in `DaySchedView`, and it probably does, since the other tests using `OpenView` rely on it too.

Three tests are currently data-driven through `_data` functions and `QFETCH`. Two of these are the refusal of bad numbers and dates, and the weekly dialog's preselected occurrence. I am rewriting each as a loop over a local table: a small struct of kind, field, typed text, until date and expected message for the first, and pairs of day and words for the second. This keeps each case next to its expectation, with no column declarations. The trade-off is that the cases now share one set and one view instead of getting a fresh `init` per row.

That sharing is the edge I have to handle. `Asked` looks at every question recorded so far, so a later case could pass on a message an earlier case produced. I clear `prompts` at the top of each iteration. `stayed` is reset per iteration as well. The scripted dialog steps are queued fresh each time, and the lambdas capture the current case by reference. This is fine because `view->Command(SchedView::kIdAdd)` runs them before the iteration ends. Failure messages lose the row names, so `QVERIFY2` reports `c.told`, which identifies the failing case. In the weekly loop the dialog is a stack object inside the loop body and is closed each pass, so nothing carries over. The comment about the until date being a year and a day on moves above the test.

What the tests must still pin down is unchanged. An every value of 0 is refused with "Day must be between 1 and 999". An until date of 1-1-38 gives "Invalid date.". A monthly day of 32 gives "Day must be between 1 and 31". In each of these the dialog stays open. The weekly dialog shows "1st", "4th" and "Last" for the 7th, 28th and 29th of March 2027, and its until field reads 3-dd-28 for those days.